Integer arguments that are far too large or far too small currently fail with a bare OverflowError from the integer conversion. This happens for the thread count, the count arguments and the numbers in `byte_range`. Values that should be accepted hit this, and so do values that should get the usual ValueError. A huge `threads` or count should be treated like any other value above the limit and capped, the same as a value just over the cap. A hugely negative value should get the same "must be at least 1" or "offsets from 0" ValueError as -1. A `byte_range` entry too big to hold should get a clear message naming the limit.

Today `threads_arg` converts with `PyLong_AsLong`, and `count_arg` converts with `PyLong_AsLongLong`. Each then checks for `v < 1` and clamps with `std::min`, to 1024 for threads and to 1LL << 40 for counts. The clamp only works when the value fits the C type. When it doesn't, the conversion sets OverflowError, returns -1, and the `PyErr_Occurred()` check passes that error straight up. So `threads=10**30` fails instead of meaning 1024, and `threads=-10**30` raises OverflowError where -1 raises ValueError. `byte_range_arg` has the same weakness for each tuple item: an out-of-range negative offset gets OverflowError rather than the "offsets from 0 and a first line from 1" ValueError, and an out-of-range positive one gets Python's generic conversion message.

I'll switch to the `AndOverflow` conversions, which report the sign of an overflow without raising. The two count-style arguments share identical logic, so I'll put it in one helper that takes the value, the argument name and the cap. Positive overflow returns the cap. Negative overflow or anything below 1 raises the formatted ValueError. Otherwise it returns the value clamped with `std::min`. Going through `long long` for threads too also removes the dependence on how wide `long` is. The formatted message for threads reads the same as the fixed string it replaces.

For `byte_range`, clamping a positive overflow would quietly move an offset, so I won't clamp there. Positive overflow raises OverflowError with a message stating the limit of 2**63 - 1, and negative overflow joins the existing ValueError branch. The `n == -1 && PyErr_Occurred()` check stays, since the conversion can still fail for other reasons. Probably the extractor's own `threads` parsing elsewhere needs the same treatment, folding overflow into its "between 1 and 1024" error. `split_points` should also be checked so that a capped piece count near 1 << 40 doesn't make it do excessive work or overflow its mark arithmetic.

Tests should check that `threads` and a count given a value like 10**100 are accepted as the cap. They should check that -10**100 gives the same ValueError text as 0, and that bools are still refused with the type error. For `byte_range`, 2**64 in any position should give OverflowError with the new message, and -2**64 should give the ValueError. Exact edges need cases too: a first line of 0 is rejected, an offset of 0 is accepted, and 2**63 - 1 passes conversion.